When the server host is left at its default and only the version file address is set to the user's own plain-HTTP address, the update check still answers the login challenge with the account, even though the request actually goes to the built-in server. The built-in server should never receive the account over plain HTTP, whatever address is written.

Today `Fetch` decides `builtInAddress` from `url.host()` before the trimmed `host_` replaces the host. Only the address as written counts. If a user sets an address of their own but leaves the server host at its default, the request goes to the built-in server. `accountAllowed` is still true because `builtInAddress` is false, so the account is sent over plain HTTP. The cause is that the check looks at the wrong host: what matters is both the written host and the host the request really goes to.

I keep the first check and OR it with a second `IsBuiltInHost` call after `setHost`. Checking only the final host would drop the case where the address names the built-in server but the host is pointed elsewhere. The header comment still says only the address must be the user's own. With an empty host the second check just repeats the first. A host with odd case, a trailing dot or surrounding spaces should still be recognised. The host is already trimmed, and `IsBuiltInHost` probably handles case and the trailing dot, as the existing any-case test suggests. The comments near `accountAllowed` and in the header need rewording.

A test should route the built-in name to loopback and check the cases where the account is withheld: the default host with the user's address, a mixed-case spaced variant with a trailing dot, and the built-in root. The account should still be sent when the host is loopback.